PNG decoding is moving out of the surface class and into the image decoder, but the PNG loader tests still load pictures through the surface's own PNG methods. The tests need another way to put PNG bytes, or a .png file at a native path, onto a surface exactly as the player does. This keeps every colour-type, alpha and failure case covered.

Right now the surface tests call g.LoadPngFromMemory, and probably a file variant too. The player no longer goes that way. Its LoadImage asks the image loader for a decoded picture, and when the alpha rule is FromPicture it hands the picture over with TakePicture. The PNG work itself sits in DecodePng, which is now [[nodiscard]]. DecodePngFile sits beside it: it checks for a ".png" extension without regard to letter case, reads the file, and decodes. I could keep the PNG methods on TLasGraphic, but then graphics stays tied to image decoding. I could instead run the full loader in the tests, but that brings in plug-in folders and warning boxes the tests don't need.

So in the test header I'm adding two small helpers. Each decodes into a local TPicture and calls TakePicture only on success. That keeps the guarantee that ExpectUnchanged depends on: when decoding fails, the graphic is left untouched. The header needs LasGraphic.h, PngDecoder.h, <string_view> and <utility>. Tests should pin down every colour type and depth, interlacing, and that failures leave the surface as it was. The file helper should also reject a file with another extension.